GuardPin is constructed around every store operation, including operations on stores that hold no objects and so pass no guard. Each such pin still pays an out-of-line constructor and destructor call just to find out the guard is null. Pins on guardless stores should cost nothing.

Right now the GuardPin constructor and destructor are defined out of line in the source file. Each one starts by checking whether guard_ is nullptr and returns early if it is. Otherwise the constructor bumps guard->pins and links the pin into the thread's t_pins chain, and the destructor undoes that. Because both are out of line, a pin on a store without a guard still makes two real calls that do nothing. The compiler cannot see that at the call site and so cannot remove them.

I plan to move the null check into inline constructor and destructor bodies in the header. The real work goes into private enter() and leave() members, which stay out of line in the source file. I prefer this to inlining the whole bodies because it keeps the thread_local t_pins handling and the out-of-order unlinking out of the header. The inline wrappers only call enter() or leave() when guard_ is non-null, so enter() and leave() can assume a valid guard. The class comment should say why the check is inline. A test should confirm that a null-guard pin constructs and destroys cleanly. It should also confirm that nested pins with real guards still raise and lower pins and keep the t_pins chain in the right order.